Cropping an image to a box should give the pixels the box really covers. Today a box with very large edge values can lose its true extent, so its crop comes out empty or wrong. Any finite box, however large, must give the correct covered area, and the result must always index the image.

Right now roundRectInside rounds the box with roundRect and intersects the result with the image rectangle. The header says roundRect keeps its values within half the int range, so it probably clamps each value on its own. A box whose x and width are both huge, say far left with a large width that still reaches over the image, then has its right edge computed from clamped numbers. That edge can land left of the image, and a box that covers the whole frame crops to nothing. The cause is clamping each value before the edges are computed.

I will instead round each of the four values to a double with nearbyint, counting a non-finite value as 0, and compute the edges in double. The left and top edges are cut to 0 and the right and bottom edges to size, so only in-range values reach int. Patching roundRect itself would change its other callers, so I leave it alone. If right is not greater than left, or bottom not greater than top, the result stays the empty all-zero rect. The header comment should say that a non-finite value counts as 0 however large the others are. Tests should check a huge box that covers the image, NaN or infinity next to huge values, a box partly outside, and odd image sizes, where the result must never go past the edge.